When tables are converted from an Access file, the relationships between them are lost: the destination tables come out with no foreign keys, so referential integrity and cascading deletes from the source are gone. After a run, tables that were converted together should keep the source's relationships as foreign keys. If the destination refuses one, the run should report it as a failure.

Today the table creator only knows how to name and build a table and its indexes. Its SchemaUniqueName keys the per-schema name registry on the current TableInfo's schema and table. A foreign key is added only once every item of the run is done, since both ends must exist and be filled. At that point there is no single current table. So I need ALTER TABLE text that takes the schema and table explicitly: ForeignKeySQL for the constraint, with ON DELETE CASCADE when the relationship cascades deletes. The referenced columns must carry a primary or unique key, because a unique index is not enough to refer to, so I also need UniqueKeySQL. Rather than duplicating the naming loop, I'll add an overload of SchemaUniqueName with explicit schema and table. The old overload forwards to it, so existing names are unchanged.

Constraint names become "fk_" plus the relationship name and "uq_" plus the table and columns, made unique and cut to the limit like index names. Column pairs must stay in key order. Tests should check the generated text for multi-column keys, the cascade clause being present or absent, and that two relationships whose names differ only beyond the limit get distinct constraint names.